Command-line parsing is too strict in one place and too loose in another. A short option with its value attached, such as -oREPORT.pdf, is refused as an unknown option. A value option given twice, such as two -o, is accepted without complaint, so it is unclear which one counts. Every command should also accept -q/--quiet next to -h/--help, so scripts can drop the lines that only report success. Commands that work on many radios still need to accept --device or --port once for each radio.

ParseArgs handles "--help" and "-h" itself and treats everything else as a command option. A long option can carry "=value". Otherwise a value option takes the next argument. The lookup loop walks the whole table and keeps the last match. An argument like "-oout.pdf" never matches a name or an alias, so it fails with "unknown option -oout.pdf". Nothing checks whether an option was already recorded, so a second value option is simply appended to parsed.options. There is also no quiet switch.

I'll move the name-or-alias lookup into a small FindOption helper, since it's now needed three times. Instead of hard-coding the help strings, I'll look the whole argument up in the shared CommonOptions table, which holds help and quiet, and set parsed.help or parsed.quiet. Checking common options first means no command table can shadow -q or -h. ParseCommandArgs then calls SetQuiet, and the overview text documents the switch.

For the attached form, I only try it when the full lookup fails, the argument isn't a long option, and it is longer than two characters. I then look up the first two characters. I accept the match only if that short option takes a required value. Options with an optional value, like --renumber[=N], and plain flags stay as they are, so "-qo" bundling is still an unknown option and not silently misread. Setting valueAt to 1 lets the existing substr(valueAt + 1) take the value from the third character, so "-o-" yields "-", the standard-output name. "-o -" still works through the next-argument path, because "-o" itself is only two characters long.

The duplicate check applies only to options that take a value and are not marked repeatable. A repeated flag changes nothing, but two outputs are ambiguous. The message uses OptionNames, so it names both forms, like "--output (-o) is given twice; give it once". Fleet commands need several devices. This needs a repeatable field on CliOption, with FleetDeviceOption and FleetPortOption set that way, and detect switched to FleetDeviceOption. The other commands that take many radios still need a look.

Tests should cover these cases:
- "-oX" parses as --output with value X, and "-o-" gives "-".
- "-o a -o b" and "--output=a -o b" both fail with the twice message.
- A repeatable option keeps every value.
- "-q" and "--quiet" set quiet anywhere before "--".
- "-x" with no such option, and a short flag with text attached, still report unknown option.
- "--flag=v" on a flag still reports that it takes no value.